The large-order complex FFT step cannot be tested or reached on its own today at each instruction-set level. I want to drive one step of the large decomposition directly, at any depth and with a schedule I choose. The goal is to check every column plan and deeper recursion against a reference, and to confirm that plans which scale do so once per row.

The per-level header declares, through TAL_FFT_DECLARE_LEVEL, the forward driver, the block transform, the bit-reverse helpers and the radix-8 and radix-4 column passes for each of level0, level2, level3 and level4. The step that ties these together for large orders, with the block transform of the rows and the column passes per depth, is not part of that shared declaration. So a test cannot pick it per level the way LevelKernels already picks complexFFTBlock and the bit-reverse functions. I am adding a largeComplexFFTStep declaration that takes the spec, an FftLevelParams, the data, the order L, the depth and a scratch buffer. It works in place on bit-reversed input. Its output is interleaved at depth 0 and in split layout deeper. It also scales each row when the plan asks for scaling. FftLevelParams is only used by reference here, so a forward declaration in tal::fft ahead of the macro is enough. There is no need to pull in its full header.

To let tests build plans with their own schedules, buildLargeBody has to leave the anonymous namespace and get a declaration next to buildColumnTwiddles. A test should cover column plans with 4, 6, 7 and 8 outer bits and both one and several column blocks. It should also cover a second depth, comparing against a long-double reference. Finally it should check that a plan with a 0.5 scale yields exactly half, with each row scaled only once, at depth as well.